The .NET detection reports some images as assemblies when they are not. Tiny images, or ones whose headers are folded over the data directories, can hold arbitrary non-zero bytes in the CLR slot. A PE32 image's CLR slot is also judged differently from its other directories. Only images that really carry a CLR runtime header should count as .NET.

Right now IsDotNetImage reads NumberOfRvaAndSizes itself and checks that kDirClr falls below it. It then accepts any non-zero RVA and size in the CLR slot. That is a poor test when the slot overlaps other bytes, because any non-zero values pass. The count check also disagrees with the documented rule for PE32, where a slot counts whatever NumberOfRvaAndSizes says. I will drop the local count check and rely on PeDataDirectoryRva and PeDataDirectorySize, which per their comment already apply that rule. It is still worth confirming that they handle the PE32+ case.

For the stronger test, the directory size must be at least kClrHeaderSize (0x48), a constant I expose next to the declaration. The RVA must map through WindowRvaToFileOffset to a non-zero file offset. The whole 0x48-byte header must fit in the image, and its own cb field must be at least 0x48. An offset of 0 is treated as unmapped, and cb exactly 0x48 is accepted. The header comment needs the same rewrite. Tests should cover the following:
- A real assembly is detected.
- A tiny or folded image with junk in the slot is rejected.
- An RVA outside any section is rejected.
- A small directory size or cb is rejected.
- A PE32 image with a low NumberOfRvaAndSizes but a valid header is detected.